The language-choice code still uses capitalised method names such as InitLanguage, FindLanguageFiles, LanguagesFolder, LanguageFileList and LanguageName. That sets it apart from the Qt-style lowerCamelCase the rest of the project is moving to, alongside sorting sources into folders such as localization, shell and analysis. Callers should be able to write LanguageChoice::initLanguage, findLanguageFiles, languageName, languagesFolder and languageFileList, and include the header from its localization folder. The behaviour must stay exactly the same: the same fallbacks to English, the same file order and the same folder trimming.

Today LanguageChoice keeps its state in three anonymous-namespace globals: languagesFolder, languageFileList and languageName. They are written once at start-up by InitLanguage and read back through accessors with the same words capitalised. InitLanguage trims trailing slashes from the folder and clears the list and the name. It returns true early when the folder is missing. Otherwise it collects "*lang.txt" files, and for an empty setting it consults LanguageCodes.csv for the UI locale's identifier. It then loads the file through Translation::load and records the name.

The rename to lowerCamelCase is mostly mechanical, except for one trap. Once the static member functions are called languagesFolder(), languageFileList() and languageName(), an unqualified languagesFolder inside a LanguageChoice member finds the class member before the namespace-scope variable. Assignments like languagesFolder = folder would then name a function and fail to compile. The accessors would become worse: return languageName; inside languageName() would not refer to the stored string at all. So I can't keep the global names. I rename them to chosenFolder, fileList and loadedName, which cannot collide with anything on the class. Qualifying every use with the anonymous namespace would also work, but it is noisier and easy to forget in one spot.

languageName is overloaded. One overload takes a file name and strips from the first ".lang.txt". The parameterless one returns the loaded name. Inside initLanguage, loadedName = languageName(fileName) must pick the one-argument overload, and it does, because the argument decides. I keep both overloads as they are so the split between "derive a name" and "what is loaded" stays intact. The bodies otherwise stay exactly as they are. That covers the trailing-slash loop that keeps a lone "/", the "*lang.txt" filter with Hidden and System, the case-insensitive name sort, and the early true returns when the folder or chosen file is missing. The same goes for the rule that a setting naming a missing file does not fall back to the table.

The includes move to "localization/languagechoice.h" and "localization/translation.h", matching the new folder layout. Everything that calls these functions has to follow. That means the header declarations, the language-choice tests, and the main window (formerly TAppForm, now MainWindow under shell/ui), which includes the localization headers. Translation's translateText is renamed in the same sweep, so the tests call that spelling too. Any other caller of the old names, such as a language menu or the start-up code, probably exists and still needs a look. The compiler will catch any I miss. Some comments still spell the old names, such as the header's "LanguageFileList" and the test's note about FindLanguageFiles. They deserve a look while I'm there.

For tests, the existing cases already cover what matters once they use the new spellings. initLanguage checks the folder, the loaded name, the translation file path and a translated word across its data rows. missingFolder checks that a trailing slash is trimmed and that nothing is listed or loaded. fileList checks the Windows-style ordering, that a second initLanguage starts the list afresh, and that findLanguageFiles alone appends, giving the list twice. These pin down that the renamed globals are still cleared and filled where the old ones were.

reset() must clear the three renamed variables, because tests rely on it between cases. The loaded translation stays as before, which is Translation::reset's job.